Removing a stored object should clear only the settings of objects that the removal took. Today the settings store reads the configuration change log's header itself to find where the log stands. That duplicates log knowledge outside the media configuration access, which owns the log.

Right now `RemoveStored` asks `tkmac::ObjectSettingDB::removalMark` for the mark. That method runs `tkmmdb::changeLogHeaderQuery`, checks the trigger count against `changeLogTriggerCount`, and yields the newest entry, 0 for an empty log, or -1. After that, `MMMediaConfigDB::removeObject` runs, and `removeGone(mark)` clears the settings the log names since the mark. It falls back to every orphan when the mark is -1. The settings class has no business knowing the log's header layout, so I am moving the mark onto `MMMediaConfigDB`, next to `removeObject`. It will read in the thread's transaction. I will drop `removalMark` and the MMConfigChangeLog include from the settings file, reword `removeGone`'s comment, and create `access` before taking the mark.

The meaning must stay the same: the newest entry, 0 when the log is empty, and -1 when a trigger is missing. The mark still has to be taken before `removeObject`. Tests should pin down three cases. A removal clears only the settings of the objects it took. An empty log gives 0. A missing trigger gives -1, which falls back to removing every orphan. Any other callers of `removalMark` still need a look.